The list of non-speech unit names ("sp", "sil", "filler", "fillerC", "fillerV") is written out separately in several places, including the skip check used by phone ranking. If one copy changes, the scoring and the text search can quietly disagree about what counts as speech. All of them should share one definition.

Today mlfClass::skippedNode compares the name against five literals inline: "sp", "sil", "filler", "fillerC" and "fillerV". The same five comparisons appear in the text code: holdsSpeech, which decides whether a best path contains any speech, and pinyinTableLookup, which decides whether to warn about a missing key. Keeping three copies is fragile. The skip rule in scoring and the "found no text" rule must agree, or a path of only fillers would be scored one way and judged another way.

I put the single definition on textClass as a static predicate, nonSpeechUnit, because textClass already owns the path and spelling logic. skippedNode becomes a thin forward to it, and the file now includes textClass.h. Matching stays exact, so "SIL", "sil+a", "fillerX" and the empty string are not skipped. A test should check that skippedNode agrees with nonSpeechUnit across both matching and non-matching names.